Loading a raw or S-record image into target memory only checks that a block's first address is in the memory map. A block that runs past the map's end gets written anyway. An unmapped failure should name the offending address, and loading an empty file should say nothing was read instead of printing a bogus range.

Today ReadRawImage seeds *range with the load address and any=false, then passes each piece to WriteImageBlock. WriteImageBlock calls CheckMemoryMap on the first address only. So a 512-byte piece that starts inside a range but runs off its end is still written. After each successful write, ReadRawImage updates end and any itself, and ReadSRecordImage keeps its own copy of the same bookkeeping. I plan to pass the range into WriteImageBlock. It checks the whole block with a new BlockInMemoryMap, which walks adjacent ranges and reports the first unmapped byte without disturbing MemoryMapError. Only after a write succeeds does it record start, end and any. Both readers then reset with *range = {} and drop their duplicated updates. That also means start no longer holds the load address when nothing has been written.

ReportRead should print range.unmapped with the map error. When any is false it should report that nothing was read rather than printing a range. A test should cover a piece straddling the map end, with nothing written and the unmapped address reported, and blocks spanning two adjacent ranges. It should also cover an empty map, an empty file, and a final short piece, where the end must be address + n - 1.